When I open the server settings from the login dialog, store an unreachable address and leave with "Zurück" while the connection attempts are still running, the settings are supposed to come back after the failed series. Today they never reappear. The code asks for them to be shown modally again, but that request does nothing visible, and the user is stranded with no way to fix the address. The settings dialog should reappear and wait for the user, both from the login dialog's "Server" button and from the database layer's showing of it.

Both places that show a dialog modally call `exec()` and then `guard::unwindIfEnded()`. One is the database layer's show wrapper and the other is `LoginDialog::BUServer_Click`. The trouble comes when the same dialog is asked to show again while its first `exec()` is still further down the stack. That happens when the user hides the settings during a connection attempt that runs inside that `exec()`. Qt probably refuses a recursive `exec()` on the same dialog and returns at once, so nothing appears.

I want one helper, `showModally`, declared in the header. It keeps a static set of dialogs whose `exec()` is currently running. A dialog that is not in the set gets the normal `exec()`. A dialog that is already in the set is made application modal and shown, and then a local `QEventLoop` runs until the dialog is hidden. An event filter watching for `QEvent::Hide` ends that loop, and so does the dialog's `destroyed` signal.

There are a few edge cases. I remove the dialog from the set through a pointer saved before `exec()`, because the dialog may be destroyed while it runs. I only enter the loop if the dialog is still visible after `show()`, because something may hide it at once. `unwindIfEnded()` still runs afterwards on both paths.

Both call sites switch to the helper. The test drives this from the login dialog's "Server" button: store 127.0.0.1 port 1, click "Zurück" during the wait, and answer both failure messages. It should check that the server dialog comes back exactly once, that `ends` is {1}, and that four messages were shown.